The message window context test that checks normalised numbers are written back only to the window's host client calls the contacts-file parsing helper by its bare name. That lookup is fragile and can stop the test building. It should name the shared test helper explicitly so the test builds reliably.

NumbersRewrittenByNormalisingGoBackToTheWindowsHostOnly builds its contact book by calling ParseContactsFile unqualified on a one-line "Name;number;email" string with a CRLF ending. That same book is then handed to both the Outlook and Outlook Express hosts through context.bridge.SetContacts. The helper lives in pagelark::testing. The bare call therefore depends on whatever using-directives or enclosing namespace the test file has. Another declaration with the same name, probably a production parser in pagelark, could make the call ambiguous or pick the wrong function. I qualify the call as pagelark::testing::ParseContactsFile rather than adding a using-declaration, so the intent shows at the call site.

Other tests in this file may use the bare name too and still need a look. The test's behaviour must stay the same: the parsed entry for Anna Meier, with UserLandCode "+49" and SaveChangedNumbers set, still drives the rewrite check on the Outlook-hosted frame.